The device list shows each discovered device's IPv4 address, but nothing flags two or more listed devices that report the same address. Such clashes are easy to miss in a long list and cause confusing connection failures. The list should mark the address cell of every device that shares its address with another, and a tool tip should name the other devices by serial number and MAC. The mark must follow devices as they are added, re-addressed or removed, and it must clear when the list is emptied. An empty address and 0.0.0.0 never count as shared.

Today the model marks only the device type cell. markDeviceType puts an amber warning sign, drawn by drawUnverifiedIcon, on unverified devices. Nothing compares addresses across rows. The model stores each row's key (from serial number and MAC) under kDeviceKeyRole in the check column. It adds rows in addDevice, refreshes them in updateDevice, and drops them through removeDevice/removeDevices. A refresh probably empties the list with a plain removeRows on the whole range.

I want a warning sign of the same shape in red, so I turn the drawing routine into drawWarningIcon taking a colour. The unverified mark keeps its amber, and the conflict mark uses a distinct red. The bookkeeping of who shares what goes into a separate address-conflicts helper (from the addressconflicts header) that maps key to address and name. Its setAddress and remove return the keys whose conflict state changed. The model then only has to emit dataChanged for those rows' IPv4 cells (decoration and tool tip roles) and an addressConflictsChanged signal, so a page can show a count through addressConflictCount(). The helper is also where empty and 0.0.0.0 addresses must be ignored.

One option is to write the icon and tool tip into the item when something changes. I don't do that, because one device moving can change marks on many others, and removals shift rows under us. Instead I override data(): for the IPv4 column at top level, with decoration or tool tip role, I look up the row's key and ask the helper whether it conflicts. Marks then follow their devices up when rows above are removed, with no rewriting. The tool tip names others as "serial (MAC)", capped at kNamesInConflictToolTip with an "and %n more" line, and carries a translator comment.

The hooks go in several places. addDevice registers the address after the row exists and its key is remembered, so rowOfKey finds it. updateDevice re-registers with the new address, because a move can both end one conflict and start another. removeDevices removes all keys from the helper before the rows go. I emit the changes after the rows are gone, on both the range path and the closeGaps path, since emitting dataChanged for rows about to vanish is pointless and rowOfKey simply skips keys it no longer finds. removeRows is overridden because a refresh bypasses removeDevices. When the whole list goes I clear the helper and pass a placeholder entry so the count signal still fires. For partial removal I collect the affected keys from the rows before removing them.

Edge cases: a third device joining an existing pair, two separate pairs counting as two conflicts, one of two leaving (the survivor's mark must go), and empty or 0.0.0.0 addresses never pairing. The display page's proxy keeps per-row filter fields and resets them on dataChanged, so my extra emissions cost little there. Whether the page should show the count is a separate concern.

The test should drive sequences of add, update, remove and full clear, then check which devices carry the mark and what addressConflictCount() returns. It should run under QAbstractItemModelTester so my dataChanged emissions stay within valid indexes. The cases: distinct addresses, a pair, three on one address, two pairs, moving away, moving onto another, one of three or two leaving, marks shifting up after a removal above, unset addresses, and a refresh followed by a re-add that must not resurrect an old conflict.